The sync cannot send audio recordings to the ink storage yet. The audio steps are placeholders: the storage lists nothing, so nothing is uploaded, and metadata finishes at once. Recordings need to go up to the upload address the storage hands out. They should be sent straight from disk as the connection drains, not read into memory first. They should follow the same address and token rules that audio downloads already follow. An upload that ends without any answer should be reported like other network failures. A cancelled upload should report nothing.

Today SyncHttp can send a Request whose body is already in memory, and it can stream a GET through download(). There is no way to PUT a file. The rule for which handed-out addresses may be fetched also lives in two places. AudioDownload has a free isDownloadAddress that requires a valid, absolute URL with no user info, for which platform::mayCarrySecrets holds. download() checks only mayCarrySecrets and empty user info, so it does not itself check that the URL is valid or absolute. An upload is a third caller of the same rule. I want one static isTransferAddress on SyncHttp, with the stricter form. download() will use it, AudioDownload will call it, and the free function will go away.

For the upload itself I could read the file into a QByteArray and go through send(). Recordings can be large, though, so that would hold a whole file in memory. I'd rather hand the access manager a QFile opened on the descriptor. That file is seekable, so Qt reads it a piece at a time and can rewind if it has to resend. The caller passes a FileUpload: the URL, the content type, a shared FileDescriptor, and the length measured when the file was opened. The new start overload releases the descriptor into the QFile with AutoCloseHandle and parents the QFile to the reply. That way the file closes when the request ends. It sets Content-Length from the length, keeps redirects manual, and adds the Authorization header only when mayAuthorize allows it. When mayAuthorize allows a token but no login entry exists, the upload returns noLoginEntry instead of going out bare. Completion reuses watch() with a Request labelled PUT and no body, so timeouts and reply handling stay shared.

Edge cases: a cancel before start returns cancelled. A refused address, a missing file, or an invalid descriptor returns addressRefused with a trace. Callers also need a common way to judge the result. The new answered() helper returns false silently after a cancel. When the reply carries no status, it reports nsError with the reply's error code and returns false.

Tests should cover several things. Refusal of relative URLs, URLs with user info, and non-https URLs. No token sent to hosts that mayAuthorize rejects. noLoginEntry when a token is due but missing. The body bytes and Content-Length match the file. The descriptor is closed once the reply finishes. answered() reports only the no-status case.